The card table cannot show a hint today. When a player asks for one, there is no way to point out a suggested move on the table itself. I want the hinted cards lifted a little and glowing, with an arrow to where they would land, or the stock glowing when drawing is the suggestion. It should disappear after about two seconds, or sooner on any click or key, so it never gets in the way of play.

Right now CardTable only places cards from the table data through CardMoved and the sprite machinery, and it has nothing for a transient overlay. A hint has to come from outside, as some place description, and the table has to draw it. I give the view a single marker item that lives in the scene the whole time and toggle its visibility, plus a single-shot timer set to two seconds, so nothing is created or destroyed per hint. To lift the cards I set a translate transform on each OrvCard instead of calling setPos. That leaves the real positions, which follow the table data, untouched, and clearing the hint only means resetting the transforms on the cards I remember in a list.

A click or key anywhere should dismiss the hint early, so a closer object starts with the hint and calls ClearHint. Showing a hint clears any earlier one first. A stock hint with an empty stock, or a card hint with no cards, shows nothing. If a card moves while the hint is up, the hint is stale, so CardMoved clears it. Tests should pin down that HintShown turns off after the timeout or on input, that the lifted cards get their identity transform back, and that the marker's from and to rectangles match the cards and the target.